The simulator's trace never shows the HTTP requests the library makes through its own client, or what each one returned. On top of that, calls made on a thread the code starts can arrive after a script line's trace has already been read, or after the sim is torn down. Online requests should show up in the trace with their URL and result, credited to the right line, and the thread that makes them should be able to tell those calls apart.

Right now SimDesktop records backend calls, but CVeCurl::OpenUrl_get talks to the network directly, so its URL and result never reach the trace. I'll give the backend interface a NoteHttpRequest hook that does nothing by default, so other backends can ignore it. The sim overrides it and records a "CVeCurl::OpenUrl_get" event. CVeCurl splits into a plain Get and a wrapper that reports the result. That keeps the report in one place rather than at every return path.

The online request probably runs on a thread from SimDesktop::CreateThread. So the Runner has to wait for those threads before it reads the trace, and ScopedSim has to wait before it reinstalls the previous backend. Otherwise a late call hits a backend that is gone. I'll pull the joining out of the destructor into a public WaitForThreads. It copies the thread pointers while holding m_mutex, then joins without the lock, because the threads themselves record under that same mutex. Each started thread also gets a thread_local tag, its index plus one, with 0 for the installing thread, so trace events show where they came from. A test should check that the request event appears with its URL and result and carries a nonzero tag.